The default skin paths that the settings report on each device still end in ".roz". This covers "default.roz" on the Pocket PC variants and the OEM-redraw case, and "default_sp.roz" on Smartphone. The bundled default skins now use the ".zsz" extension, so the default needs to point at "default.zsz" and "default_sp.zsz" in the same "\Program Files\Zonbrel" folder. Otherwise a fresh install looks for a skin file that is not there. A skin the user has chosen and saved, such as one on a storage card, must keep whatever name it was saved with.

The parameterised SettingsOnDevice suite has one DeviceCase per platform profile. Each case carries the expected default skin path next to the sample rate, flags and the back-key name and code. Every Pocket PC case currently expects "\Program Files\Zonbrel\default.roz", and the Smartphone case expects "default_sp.roz". The default skin files now use the ".zsz" extension, so these expectations describe a file that no longer ships. Whatever builds the default path in the settings code probably still appends ".roz" and needs a look.

I'm changing only the extension. The folder, the base names, and the "_sp" suffix that separates the Smartphone default all stay the same, so the tests still show which default each platform picks. I'm leaving the other DeviceCase fields alone because this work is about the skin name only. I'm also not changing how user-chosen skins are stored. The SettingsOperations test still saves "\Storage Card\Skins\Dark.roz" through SaveSkin and expects LoadSkin to return exactly that. Only the unsaved default in that test moves to "default.zsz". That pairing matters: the fallback changes, but a stored value is returned as it was saved, extension and all.

The tests need to pin down three things. Every Pocket PC profile, including PocketPC30, the 4.20 and 4.21 splits and the OEM-redraw device, gets "default.zsz". The Smartphone profile gets "default_sp.zsz". A freshly loaded skin with no saved value uses the new default, while a saved path round-trips unchanged. Any other place that builds or checks the default name, such as the installer or skin enumeration, probably needs the same update and still needs checking.